How the dialog template builder turns a dialog description into bytes is decided entirely inside the Win32-only builder. That covers which style bits a dialog and its controls get, when the font block appears, how a "#1000"-style control text becomes a resource number, how a missing control id is written, and which class atom each control kind uses. None of these rules can be checked or reused without building for Windows. We want them in one platform-neutral place, shared by the Win32 builder and anything else, with the Windows output staying byte-for-byte the same.

Today BuildDialogTemplate works out several things inline. A font counts as present only when fontName is non-null and non-empty. DS_SETFONT is then added to or cleared from the dialog style. Each control style gets WS_CHILD, and WS_VISIBLE is set or cleared from the hidden flag. An id of -1 is written as 0xFFFF. ClassAtom maps Button, Edit, Static and ComboBox to 0x0080, 0x0081, 0x0082 and 0x0085, falling back to the Static atom. ResourceOrdinal accepts a text of '#' followed by digits, rejecting an empty tail, trailing characters, zero and anything above 0xFFFF. The font block writes FW_NORMAL and then a zero word standing for italic and charset.

These are format rules, not Win32 calls, yet they sit inline in the writer or in an anonymous namespace beside it. The only way to test them is through the whole template on a Windows build. So I am moving each rule into a shared header, platform/ui/DialogTemplateRules.h. It will provide HasDialogFont, DialogWindowStyle, ControlWindowStyle, DialogItemId, ControlClassAtom, ResourceOrdinalText and font constants for weight, italic and charset. The builder keeps only the byte layout: dlgVer, signature, help ids, alignment, strings. I could have left the helpers private and only tested the builder's output, but that keeps the tests tied to Windows. Copying the rules elsewhere would let the two copies drift.

ResourceOrdinalText returns an optional WORD rather than a bool plus an out-parameter, which fits the call site. Its rejection cases have to carry over exactly: bare "#", "#12a", "#0", values over 0xFFFF, and a null text. The font word is no longer a literal zero. It is built as italic in the low byte and charset shifted into the high byte, matching the extended template's italic byte followed by charset byte in little-endian order. With both constants at zero it still writes 0, and the weight constant has to equal FW_NORMAL. The class atom fallback should probably stay the Static atom.

Moving the strtoul parsing out lets the builder drop cstdlib and cstring and take optional instead. The shared header needs DialogTemplate, ControlTemplate, ControlClass and WORD/DWORD, plus the values of DS_SETFONT, WS_CHILD and WS_VISIBLE, without pulling in windows.h. I still need to check where those types live and whether the style constants must be redeclared there with the same values. DialogItemId has to return something PutDword accepts, keeping -1 mapped to 0xFFFF and passing other ids through unchanged.

Width and the rest of the record order stay untouched. The control count, coordinates, the 0xFFFF class marker, caption and strings are written as before, so the template's layout should not move.

Tests should pin down each rule without Windows. A fontName that is null or empty means no font, and DS_SETFONT is cleared even if the caller set it; a real name sets it. A hidden control loses WS_VISIBLE even when its style already had it, and always gains WS_CHILD. Id -1 becomes 0xFFFF. Each control class gets its atom. The ordinal parser accepts "#1000" and "#65535" and rejects the edge cases above. The packed italic and charset word is zero. On Windows, a builder test comparing a sample template to its previous bytes would confirm that nothing moved.